The settings window shows its long tab captions in a single row that scrolls, so some tabs are hidden off to the side. All the captions should be in view, wrapping onto more rows when needed. The program that walks every tab should keep working against the new tab strip.

This file is a small program that opens TfOpcje at 760×560. It finds the child named "tabs" as a QTabWidget and steps through it with count() and setCurrentIndex(i), probably to capture or check each page. The settings dialog is moving from QTabWidget, which draws one scrolling row, to TabRows, a widget that wraps the captions onto several rows. Once that happens, findChild<QTabWidget *> returns null, and the loop quietly does nothing because it tests tabs before every step.

The fix is to look the widget up as TabRows under the same object name. I also swap the QTabWidget include for TabRows.h, since the lookup now names the TabRows type. This relies on TabRows offering count() and setCurrentIndex with the same meaning. I should check its header to confirm that, along with any other calls the loop makes further on. A check that tabs is non-null before the loop would help, so a silently empty walk cannot hide a future mismatch like this one.